The batch benchmark counts how many unit verdicts fwprog attributes correctly by scanning result.json with a regex that expects one exact spelling and key order. If fwprog adds fields to a unit's entry or formats the file differently, attribution silently drops to zero. The count should follow each unit's reported target and result, whatever else the entry holds.

Right now runBatch slurps result.json and runs a regex that only matches the literal shape {"target": "...", "result": N}. It needs that exact spacing and key order and no other keys inside the braces. For each match it compares expected[target] with the parsed result. That lookup uses operator[], so an unknown target quietly inserts a 0 entry, and then a result of 0 counts as correct. Any extra field in a unit's object, such as timing or messages, means nothing matches and verdictsAttributed stays at 0. The benchmark looks broken even though fwprog did the right thing.

I'll parse the file with nlohmann::json instead, with exceptions off so a malformed file just yields zero. I'll walk report["units"] only if the top level is an object with that key, which is probably how fwprog lays it out, though I still need to check that. For each entry I read target and result with value() defaults, and I use find() so an unknown target never counts. Picking a default result of -1000 means no real expected code (0 or 102) can match a missing field. A test should pin down that entries with extra keys still count, and that unknown or missing targets don't. The build also has to link against nlohmann_json.